Under -c, sources should be preprocessed as their build actually compiles them before conversion, but today henkan always converts the raw source as it stands. Without this, analysis under -c ignores the build's view of each file and can be wrong.

Right now henkan builds a Converter over the given source, runs convert, and copies run.rd.mid_sjis into out.sjis. It has no branch on run.opt.flgconf, so -c changes nothing here. I want henkan to stay the single entry point callers use. The header comment says that under -c the source is first preprocessed as its build compiles it. So henkan should check flgconf and hand off to configured_henkan. That configured path still needs a plain "convert this text" step once preprocessing is done. If it called henkan for that, it would recurse straight back into itself.

So I split the existing body out into convert_source, declared in the header with no default arguments, and henkan dispatches to one or the other. The non -c path stays exactly as it is now. The configured conversion code still needs a look to confirm it calls convert_source and never henkan, and that it sets out.sjis itself. A test should show that without -c the output is unchanged, and that with -c, code excluded by the build's defines is dropped while a map, if one is given, still gets filled.